The settings window draws its success/failure result line twice over: once for the MPD database rebuild and once for the connection test. Each copy builds a mark and caption row and recolours them by hand. These should be one shared widget, so the two indicators look and behave alike and future fixes land in one place.

Today MaintenanceSection keeps three members for the rebuild result: a bare QWidget container, a SymbolLabel mark and a TextLabel caption. In updateView it sets the container's visibility from whether an outcome exists. It then picks checkmark.circle.fill in green or exclamationmark.triangle.fill in orange, and pushes the symbol, text and colour into each child. GeneralTab repeats the same pattern for its test outcome, using xmark.circle.fill and red on failure. The row spacing and mark alignment also differ slightly between the two. That duplication is the problem.

I'll add an OutcomeLine kit widget. It is configured with the failure symbol, failure colour, spacing and mark alignment, and exposes showOutcome(success, text). The header then holds a single OutcomeLine pointer in place of the three, and the forward declaration changes from SymbolLabel to OutcomeLine. A parameterised widget fits better than one fixed style, because the two callers really do differ. The rebuildResultText and testResultLabel object names must survive so that tests can still find the caption. A test should pin the hidden state when there is no result, and the green checkmark or configured failure mark and colour for each outcome.